Every sample writes the current snapshot into the in-memory log. It replaces the line that already carries the same label, or appends a new one. That lookup reads every line of the log each time. After a year of hourly entries this makes each update too slow, and it gets worse as the log grows. An update should stay cheap however long the log is, within about a millisecond even at an hour rollover. Results must not change: an existing label is still replaced in place, and a new label is still appended.

Today `SendSnapshotToFile` builds `label + LabelSeparator` and walks `m_lines` from the top. It overwrites the first line that starts with that prefix, and appends only if nothing matches. The log only grows between cleanups, so each call costs a full pass over a year's worth of lines. This happens on every sample, which is where the time goes.

I will keep a `QHash` from label to line position beside `m_lines`. I build it whenever the list is replaced or reshaped: after `LoadSnapshots` splits the text, and after `CleanUpSnapshotLog` removes old entries, because removal shifts every later index. `SaveSnaphotArray` clears the lines, so it clears the hash too. An append records its new position before the line goes in.

I rebuild the whole index rather than patching it in place. Cleanup runs rarely, and a full pass there is simpler than adjusting positions by hand. To match the old first-match behaviour, a label seen twice keeps its earliest position. A line without the separator has no label, so I skip it. I read the label with `Field(..., LabelSeparator, 1)`. This probably agrees with the old prefix test as long as labels never contain the separator.

Any other code that edits `m_lines` directly would leave the index stale, so that still needs a look. The benchmark should run many updates, each an hour apart, and measure thread CPU time rather than wall time. It should check the maximum per update against the one-millisecond target. A test should also confirm that an existing label is replaced and not duplicated, including after a cleanup has shifted the lines.